The preprocessor fuzz target never runs with comments kept as tokens (-C). Every run uses only "--cpp -undef -nostdinc" plus the chosen dialect. The checks that matter here are: the $n round trip gives the source back byte for byte, the default rendering matches "$n`$x'", the JSON lines are well-formed, and the HTML page is well-formed. None of them is ever exercised with -C, where comment text becomes part of the token stream. I want the fuzzer to be able to turn on -C from the options byte. Every run for that input should then use it, so that comment handling gets the same consistency checks as everything else.

The fuzzer reads the first byte of the options section. Bit 0 selects a custom -f format taken from the rest of the section, bit 1 adds the HTML page check, and bits 2 to 4 index kDialects. From that it builds args for the main run as {"--cpp", "-undef", "-nostdinc", standard}. It then spells out the same four-element prefix again, separately, in the plain, spelled, names, json and page vectors. Bits 5 and up are ignored, so -C is never passed and comment preservation is unreachable from this target.

Adding -C to only the first args vector is not enough. The comparisons between plain and spelled, and the names round trip, are exactly where comment tokens could expose trouble: a comment's bytes must come back through "$n", and the JSON and HTML output must escape comment text properly. So every run for a given input has to share the same option set. Rather than patch five literal vectors, I want one `common` vector holding the shared prefix and the optional -C. A small `with` lambda then copies common and appends the per-run tail, such as the file name, "-f" with a format, "--json" or "--html". The main `args` starts as a copy of common, so the existing -f handling keeps working on top of it. This also removes the duplicated prefix, which was the reason adding one flag meant editing everything. I can drop the `standard` local and use dialect.standard directly.

On the encoding, I take bit 5 (mask 32) for -C, guarded by !options.empty() like the other bits. An empty options section keeps today's behaviour exactly: dialect index 3, no -C, no format, no page. Existing corpus entries whose first byte happens to have bit 5 set will now run with -C. That only changes which paths they reach, and the test stays valid. The header comment describing the option bits needs to mention bit 5 so anyone writing seeds knows about it.

For the lambda, I take std::initializer_list<std::string>. Then call sites like with({"-f", "$n`$x'", name}) mix literals and the std::string name without any ceremony. It captures common by reference, which is fine because common outlives every call. I should check that <initializer_list> is available through the existing includes, probably via <vector> or <map>.

What this pins down, in effect, is the invariants under -C. Running twice gives identical bytes. The default rendering equals the "$n`$x'" format. "$n" reproduces the source exactly, comments included. The JSON lines and the HTML page remain well-formed. It would be worth adding a seed with bit 5 set and a source containing both comment styles, including a line splice inside a comment, so the fuzzer reaches these paths quickly.